Every text the calculation core writes, including the results list lines, units and check lines, is in Russian only. English-speaking users of the window and the command line cannot read the results. The calculation should be able to write its lines in English as well. Russian must stay the default, and the computed design state must not change.

Today `Calculate` takes the input fields, the core pictures, the design state, the results list and the decimal separator. It writes its lines into the list in Russian and fills `DesignState`. The language is part of how the lines are written, like the separator, so it belongs beside the separator as one more argument. It should not be a global setting, because tests, the command line and the window each run the calculation with their own choice. I'll give it a default of `Language::Russian` so existing callers and tests keep their current output unchanged. I'll also extend the header comment to say that the lines follow the language while the state is the same in both.

The header needs `Language.h`. In the implementation, the hard-coded Russian strings probably move to the shared phrase table and are looked up by language. The report content, the plot data, the JSON report and the CLI options get the same language parameter, and each caller must pass it through. A test should run one design in both languages and check two things. The lines should differ and the English ones should contain no Cyrillic. `DesignState` and `ResultsPending` should be identical, including after a conversion error stops the run partway.